A currency line on the tape records the exchange rate but not the day that rate was published. The tape should carry the rate's date, so a reader knows which quotation was used. The date must be a real day, and any other line carrying such a date should be treated as damaged.

The tape record test feeds tab-separated lines and expects each to be accepted or rejected. Today a currency line leaves the sixth field, where totals carry their converted amount, empty. I want that field to hold the rate's day as YYYY-MM-DD. The parser probably needs to accept and check a date there only when the kind is currency. It also has to keep the empty case valid, because older tapes and the existing "currency 1.08 USD" line have no date.

Checking that the month and day actually exist matters more than checking the format. "2026-13-04" has the right shape but names no real day, and it must be rejected. A tax line has no reason to carry a date, so a date in that field should mark it as damaged instead of being silently ignored. The writer side and the reading code that uses the record will probably need matching updates.